Today a folder that another user moves into a shared folder such as /tmp is listed in full at once. A folder of a hundred thousand names then floods our reports and stalls the watcher. The cost of such a flood should fall on the user who made it, not on us. Such folders should be reported a bounded amount at a time, with the rest picked up in later looks. Separately, code outside the watcher's lock needs the current watch count, at least as an estimate.

The watch tree keeps per-directory state in `Node`, and nothing in it records how far a partial listing got. The plan for another user's folder is to report only a budget of regular files and hand the rest on as incomplete. A later look then asks for files changed from some `since` time on. That look has to skip the ones already reported in the previous pass that used the same `since`. So I give each node `look_since` (-1 when no look is under way) and `look_done`, the count already reported, in listing order. When a request comes with a different `since`, the skip resets to zero, because the set of files that match has changed. Counting in listing order assumes the directory lists in a stable order between passes. If it does not, a file may be reported twice or skipped, and downstream de-duplication probably absorbs the repeats. This needs checking.

The other part is the watch count. `watch_count()` reads `nodes_.size()`, and that is only valid under the state mutex. The limit and the share of watches are meant to span both instances, so the other instance will probably read this count without taking this one's lock. A relaxed atomic counter, set wherever `nodes_` grows or shrinks (in `add` and `drop_subtree`), gives a cheap estimate. That beats putting a lock around it. The header's note on thread safety has to state this one exception. Tests should check that a foreign folder larger than the budget yields the budget's worth of files plus an incomplete report, and that a later look with the same `since` continues from where the last one stopped rather than starting over.